The export leaves the inventory folder empty and only warns that inventory export is not available in this version. Scan targets, their assets and their group memberships should be exported like the other services, so migrated organizations keep their inventory.

In export_data each service is a step: a start message, a folder name, a done message and a callable. Identity, DAST and inventory currently point at export_unavailable, which prints the "not available" warning and leaves the folder empty. For inventory I want to call a real exporter, migrate::export_inventory. It takes the settings, the folder, the db handle, organization_id, new_org_id and the logger, and writes one line per target using the MigratedTargetAndApplicationAsset record. Since the step takes a callable, I only swap the inventory lambda and add the include. I return true afterwards, which probably lets the done message print, as the other real exporters do. Errors are left to propagate as exceptions.

In the dialogue test the inventory warning line becomes "[INFO] Inventory data is exported". The package should gain four inventory files, which moves the expected inner count from 13 to 17.